When the spectrogram is shown, every incoming frame marks the display dirty, even on silence. So a settled, silent spectrogram keeps redrawing for nothing. A frame should mark the display dirty only when it would actually change the spectrogram's image, the same way the analyser view already behaves.

Right now FrameChangesPicture returns true whenever mShowSpectrogram or mShowDelta is set, because every frame scrolls the image. The scroll only shows something new if the image is not uniform or the new row differs from the rows already there. I want to ask the SpectrogramImage itself whether AddRow with this frame's source would leave the image as it is. It can keep a count of identical bottom rows and build the candidate row into a scratch buffer, so nothing is allocated. That means the method can no longer be const. It builds a SpectrogramRowSource from channel 2's smoothed data, as the spectrogram's row source appears to use. When the spectrogram can't be judged, I keep returning true: bypassed, channel 2 hidden, fewer than 3 analysed channels, an empty image, or a bad sample rate. Delta still always dirties.

The test table needs different spectrogram cases. Silence on a settled spectrogram must not dirty. A tone on the shown channel must dirty. A tone only on the hidden channel must not, because the image ignores it. The bypass case stays false for the analyser. The header comments must be updated to describe the new rule.